In INSERT ... ON DUPLICATE KEY UPDATE, VALUES(x) with a misspelt or nonexistent column name quietly becomes NULL, so the UPDATE can overwrite stored data with NULL and no error appears. Such a name should fail with "no such column: NAME", the same as a bad name outside VALUES. Real table columns that the INSERT does not supply, and rowid, should keep working, with the former still giving NULL.

Today subst_values_refs takes only the insert column names and the row. For a VALUES(x) call it looks x up among those names, ignoring ASCII case, and falls back to NULL for any miss. It cannot tell a real column that was left out of the INSERT from a typo, because it never sees the table. I want to pass the TableDef in. A name that is neither a column of the table (table.column_index) nor a rowid name (compile::is_rowid_name) should produce Error::Exec("no such column: " + name). That makes the return type a Result<Expr>, so every caller has to propagate the error. An argument that is not a column reference still gives NULL. A column of the table that is not inserted also still gives NULL. Calls inside CASE, LIKE and the other places the walk skips are left as they are.

I'd like the check to run before any row is written, so a bad name fails the statement up front and not partway through. Called with an empty row, the function only checks the names, so the caller can validate once. key_where_expr goes away in the same change, because the rewrite now targets the collided row by its rowid and no longer by key equalities. Its declaration and the cstddef include go too. Tests should cover these cases: a misspelt VALUES name errors and leaves the table unchanged; a real column that was not inserted gives NULL; rowid and ASCII case variants resolve.